A sale posted to the local fiscal module waits for a reply with no end. If the module takes the request and then says nothing, the sale hangs for good. If it answers without stopping, the whole reply piles up in memory. The call should give up after a set time, by default on the program clock, and also once the reply grows past a size no real fiscal reply reaches. Each case should fail with a clear error. A sale must still never be sent a second time.

Today `OfdProvider::sell` posts the document with `setTransferTimeout(0)` and then awaits `waitForFinished(std::chrono::milliseconds(-1))`. Nothing bounds either the wait or the size of what comes back. The header explains the reason: a resend would fiscalise the sale twice. But not resending is a separate matter from never giving up. A silent module blocks the sale forever, and a module that streams without end makes the reply buffer grow without limit. I'll add an `OfdLimits` parameter with a default, so existing callers still compile and get sane bounds: 60 seconds, and 256 KiB for the reply.

I'm not using Qt's transfer timeout. It restarts on every byte received, so a module that keeps streaming would never trip it. Instead I schedule a one-shot on `Clock::current()`, which also lets tests move time with a manual clock rather than really waiting. The size bound hangs off `downloadProgress` and compares the bytes received against the limit. Either bound ends the request with `abort()`, which alone would look like an ordinary cancellation. So each bound sets its own flag, and I check the flags before the usual error mapping. A time-out becomes an `OfdError` starting with "TimeoutException:". An over-long reply becomes a plain `runtime_error`, which the existing catch probably reports with the "Catch: " prefix; that is worth confirming.

Edge cases: the reply is watched through a `QPointer`, and both handlers check `isRunning()`, so a late timer or a late progress signal does nothing to a finished reply. The timer is cancelled as soon as the wait returns, before the frame-local flags go away. The request is still not retried. For tests, I want one module that stays silent and one that streams as fast as the client reads. They should check that the silent case ends with the TimeoutException message once the manual clock passes the limit, and that the streaming case is cut off and the module sees the client close. Test programs run side by side and share port 8347, so the tests that listen on it need a machine-wide lock.